The plot colours are hard-coded across the views. The math channels' computed traces use a fixed set of green, magenta, orange and teal. Their key uses a fixed background, a grey border and the default text colour. This means the plots cannot follow a chosen colour scheme, for example a dark one. When the user switches scheme, the math channel traces and their key should take their colours from the active scheme straight away, just as the axes, cursors and channels do. A dark scheme stays readable only if every element on the plot changes along with it.

Right now the math channel menu keeps its own four colours in `computedColors`, sized to `MathChannels::maxCount`. `updateGraphs` picks from that array by index when it creates each computed graph. `updateKey` paints the key's brush with `plotBackgroundColor`, which comes from the plot-note header, and draws a border in fixed QColor(170, 170, 170). It never sets the key's text colour, so the text keeps whatever QCustomPlot's default is. None of this can react to a scheme change, and the text would probably disappear on a dark background.

My plan is for the menu to hold a pointer to the current `PlotColours::Palette` and to take every colour from it. Computed graphs get `palette.computed[i]`. The key gets `background` for its brush, `faintLine` for its border and `plainText` for its text. A new `setPalette` stores the pointer, re-pens the graphs that already exist and refreshes the key when a plot is attached. I could keep the local table and pass just a scheme index in, but that would leave the colour choices scattered. The other views are moving to a shared palette: the plot style's `setUp`, the cursors' `setPalette` and the chart window's `colour`. The menu should follow the same shape. Once nothing uses `plotBackgroundColor`, the plotnote include can go.

A few edge cases need care. `m_palette` must be set before `updateGraphs` or `updateKey` runs, or both will dereference null. So whoever owns the menu has to call `setPalette` when setting up and again whenever `PlotLook::schemeChanged` fires. I still need to check where that call belongs. The palette's `computed` array must have at least `MathChannels::maxCount` entries, because indexing runs up to the graph count. Keeping a raw pointer assumes the palette object outlives the menu, which is probably true if the palettes are static. A test should switch schemes with computed channels present and check that the graph pens, the key brush, the border and the text colour all match the new palette.